When I am renaming a tag inline and click on the same row, off to the side of the text field, the rename should be kept and no new rename field should open. This needs a regression test so the behaviour stays that way.

In `switchingViewsKeepsTheEditUncommitted`, clicking a row opens an inline field. Escape currently cancels it, and `m_a` keeps "Alpha". Nothing yet covers a click that lands on the row being edited but outside its field. That click is ambiguous. The view probably treats it as a plain press on the row, and then either the typed text is lost or a second click-to-rename starts straight after the commit, leaving `inlineEditingTagID()` set again. I still need to look at how the column's press handling interacts with the editor losing focus before I decide what code has to change.

The test continues in the same function. It opens the field with `clickRow(0, 1)` and types "Whole" into `focusedField()`. It then clicks the column viewport at `row.right() - 3` on the row's vertical centre. That spot is inside the row's visual rect and beside the field. The test asserts that `nameOf(m_a)` becomes "Whole" and that `m_model->inlineEditingTagID()` is empty. Together these pin down both halves: the edit commits, and the click does not reopen a field.